When a user edits only the kinds of holes on a tube sheet, every check is run again from scratch. The centres and the request stay the same, and the pitch check reads nothing else, so its result cannot change. On large sheets this makes each such edit slower than it needs to be. The checks should reuse what an earlier run found for checks that depend only on centres and request, whenever the new sheet has the same centres. The results must still match a fresh run exactly, including the drilling-list numbers of any named holes.

Today RunChecks loops over kChecks and skips any check whose `applies` says it has nothing to judge. It runs the rest and stamps each result with its id. After that pass, in a second loop over the results, it turns every named hole into its drilling-list number, working out DrillingOrder lazily the first time a result names a hole, then sorts and de-duplicates each result's holes. All of this is one function, so a caller that wants to keep results and reuse some of them on the next run cannot. By the time results come back, the hole numbers have already been rewritten into drilling numbers. Those numbers belong to that sheet's drilling order, and it may differ on a sheet whose hole kinds changed.

I will split RunChecks into two steps that it still calls in order. RunEachCheck runs the checks and leaves holes numbered as in the layout's table. NumberHoles does the drilling-number pass, taking the drilling-number vector from the caller so the caller can keep it. The findings worth keeping are the ones from RunEachCheck, before numbering. Only those are valid across sheets with the same centres, since table indices stay put when only kinds change. I will mark which checks may be reused with a `centresOnly` flag on CheckDefinition, set for pitch alone. The flag is explicit, rather than guessing from the check's id, so adding another such check later is a single edit. When a previous run is passed in and holds a result with the same id, that result is copied in place of running the check. Otherwise the check runs as before, so an earlier run that lacked the check, for instance because it did not apply then, is handled. Calling RunChecks with no previous run behaves as before.

The caller, probably a CheckSession, has to decide when two sheets count as the same. So SameCentres moves out of the scene code into the layout header, where both can use it, and DesignDocument shares its built layout so the session can keep the previous one to compare against. The session also has to confirm the request is unchanged. That is on the caller, and I still need to look at how it does it.

Tests should check that reusing results from a run with the same centres gives exactly the results of a fresh RunChecks after NumberHoles. They should also check that the holes in reused pitch results come out numbered in the new sheet's drilling order, and that a sheet whose centres differ is never fed a previous run.